When the program's window runs modally and is hidden in the tray, right- or left-clicking the tray icon opens the context menu. That menu then takes neither mouse clicks nor keys, so choosing Open never brings the window back, and the user is stuck with a hidden modal window. The menu's Open should bring the window back in both the modal and the non-modal case. The menu should still appear at the pointer on the icon.

At present TrackPopupMenu looks through m_icons for an icon whose key belongs to the owner window. If it finds one, it pops the menu up from the icon with icon->PopupMenu, on the idea that the window may be hidden. Only when no icon matches does it call owner.PopupMenu at the client point converted from x and y. While the owner runs modally, the icon's own hidden window probably falls outside the modal loop's input. A menu popped up from it shows but takes neither clicks nor keys, and that matches the known fault noted beside the disabled modal test. I plan to drop the icon lookup and always pop the menu up from owner, converting the screen point with ScreenToClient, also while the window is hidden. I will still need to check that popping a menu from a hidden window works and is placed correctly on this platform.

That raises a placement edge case. A hidden window has no real on-screen position of its own, so the menu could land somewhere other than at the icon. The test should therefore pin down both effects. The modal test gets enabled again, and Open has to bring the window back with no tray icon left and the menu opened exactly once. I also want the test to capture the menu's rectangle and check that it contains CDesktop::kIconX and kIconY, with a few pixels of slack, for button 1 and button 3 in both the modal and the non-modal run.